Teachers can get a report only by dropping record files on the program or by running `--report` on files. Neither reaches the learning record store where the class's statements are also kept. Neither gives a quick view of recent work either.

I want `--report` to be able to read a store too, given with `--lrs`, with `--lrs-key`/`--lrs-secret` or else the saved settings. I want a `--since` date to limit what is counted. I also want a one-step `--teacher-report` that builds the report from the configured record folder and store for the last 30 days and opens it in the browser, like a dropped record.

Today `main` handles four modes. `Report` goes straight to `report::Run(cl.reportInputs, cl.reportOutput)` with no application object. `Dropped` goes to `ShowDroppedReport`, which calls `report::RunDropped(inputs)` itself and then shows the resulting page where a display exists. Everything works from local files, and nothing here knows about a learning record store, a key, or a date limit.

The store is reached over the network, and its replies come through an event loop. So any path that queries it needs a `QCoreApplication` while the query runs. The plain `--report` path never needed one, and I want to keep it that way when no store is named. A new `RunReport` returns the old call unchanged when `cl.lrs` is empty. Otherwise it creates the core application and passes a `report::StoreQuery` pointer to `report::Run`. That means `report::Run` and `report::RunDropped` must accept an optional query, and `RunDropped` also needs a place for the page. Those signatures still need to be brought in line in the report code.

For the teacher report I need the showing half of `ShowDroppedReport` without its page-making half. I split it: `ShowPage` takes a ready page and opens it, and `ShowDroppedReport` becomes a thin wrapper. `ShowTeacherReport` then builds its own page. It reads the record folder through `record::Folder` and the endpoint from `lrs/endpoint` in the settings. It defaults `cl.since` to 30 days back when the user gave none. It creates a core application only if there is an endpoint. I hold that application in a `std::optional` and reset it before `ShowPage`, because showing the page probably needs an application of its own, and two application objects must not exist at once.

`StoreOf` gathers the query. Key and secret come from the command line when either `--lrs-key` or `--lrs-secret` was given, and otherwise from the settings' `lrs` group. Giving only one of them therefore leaves the other empty rather than mixing sources. That is deliberate: a half-typed pair should not quietly pick up a saved secret. `activityBase` comes only from the settings. `since` is copied from the command line.

There are edge cases. If the settings name neither a folder nor an endpoint, I print a clear message to stderr and return 1 rather than show an empty page. If only an endpoint exists, there are no local inputs, so I pass an empty list to `RunDropped`. The page still needs a home, so I pass the Documents location as the last argument. When a folder exists, the page goes next to it. If `RunDropped` returns an empty page, `ShowPage` already returns 1. The parser side has to add the new options, the `TeacherReport` mode, the `--since` parsing that accepts ISO date-time or a plain date, and the check that `--lrs` is an http or https address with a host. It also needs to reject `--teacher-report` alongside `--report`, `-o` or positional records.

Tests should pin down several things:
- `--since` accepts both forms and rejects garbage.
- `--lrs` rejects non-http schemes and empty hosts.
- `lrsKeyGiven` is set by either flag.
- `--teacher-report` with no folder and no endpoint exits 1 with that message.
- Plain `--report` without `--lrs` behaves exactly as before.

With a stub store, a run should also show that statements older than `since` are left out.